There is no way to ask the engine where a display mode's window will sit on the primary display. Callers need that rectangle. Full screen covers the mode's size from the top-left corner. A window of the mode's size is centred on the desktop. The answer must match where the window actually lands.

Today the engine has ApplyDisplayMode, CreateAppWindow and ApplyWindowStyle, which place the window. Nothing reports where that placement is, so anything that needs the window's screen rectangle has to guess. I'll add a const GetWindowRect that reads the desktop size through bvhost::DesktopMode. It passes that size to a static WindowRectOn, which does the arithmetic. Splitting it this way lets the layout rule be tested against any desktop size without needing a real display. Full screen gives (0, 0, width, height). A window is offset by half the leftover space on each axis. The rectangle covers only the client area, because the window manager draws its frame outside it.

Some edge cases need care. A leftover of an odd number of pixels gives a half-pixel offset, and I keep it as a float. A window larger than the desktop gets negative offsets. A full-screen mode wider than the desktop still starts at the corner. Table tests should cover each of these. A separate test should check the live SDL window's position and size against GetWindowRect, allowing half a pixel of slack on position. I still need to confirm that window creation actually centres the window this way.